Numbers go through printf-style rounding in two places. One formats fixed-point text; the other returns the value that the shown text reads back as. Each place has its own half-to-even rounding, built in a different way, and nothing keeps the two in step. The fast formatting path also covers only up to 7 decimals, so anything finer goes the slow way. I want one rounding routine that both places use, so the text and its read-back value cannot drift apart. The fast path should reach as many decimals as the read-back side handles, and the output must still match printf exactly.

Today `appendFixed` relies on a local `scaledDigits`. It reads the mantissa and exponent straight out of the double's bits with `std::bit_cast` and multiplies by a power of ten from a table that stops at 10^7. It then shifts a 128-bit product and rounds half to even on the bits it drops. It gives up on precisions outside 0–7, on magnitudes not below 2^62 (which also catches infinities), and on results above UINT64_MAX. `roundedAsShown` gets the same answer by another route. It splits `magnitude * scale` exactly with fma into p + e, floors, and works out which side of the half it is on. It has its own special case for landing exactly halfway below a whole p, and it bails out from 2^53 on. That is two proofs of one rule, and they must agree, or the figure shown differs from the figure used.

I'm putting the bit-exact version behind a shared header that returns an optional digit count. It is easier to trust than the fma reasoning, because every step is integer arithmetic on the exact value. The 128-bit intermediate probably has room for a 53-bit mantissa times 10^15, so the power table can simply grow. The optional lets `appendFixed` drop its out-parameter and declare `digits` in the condition. With `bit_cast` gone, `<bit>` is no longer needed in this file. In `roundedAsShown` I clamp decimals to the shared maximum and return the value unchanged when there are no digits or the digits exceed 2^53. Below that bound, dividing the integer by the exact power of ten rounds the exact quotient, as before. Above it, the spacing between doubles is wider than the shown decimal, so the value itself is the answer, as before.

Edge cases to keep. NaN is still handled before the digits are computed. A negative sign, negative zero included, still comes from `signbit`, not from the digits. Subnormals use the minimum exponent. Shifts of 128 or more round to zero. Precisions beyond the shared limit should still fall back to the existing slow path, which I need to confirm stays correct. The padding buffer must hold precision zeros plus up to 20 digits, and 48 covers that for 15.

The test against printf should cover every precision the shared rounding accepts, about 0–15, in the random sweep. The specials, including max double and both NaN signs, should run up to 17 decimals so that the fallback past the limit is also pinned. `roundedAsShown`'s existing tests still need a look to make sure they reach the halfway cases the old fma code handled specially.